The option lists on the settings window are matched to stored settings by the text of their entries or by their position. So a channel count is read as "position plus one", and sample rates and bit depths are rebuilt as strings like "44100Khz" and compared. The naming mode, same-name action and postfix settings are also loose small integers with comment-only meanings. Any change to an entry's wording or order silently breaks loading and saving. Each list entry should carry the value it stands for, and those three settings should have named, checked values. Stored values that match no entry should leave the list without a selection.

Right now the header declares PathMode, SamenameOP and Postfix in TRecorderSettings as plain uint8_t. Only a trailing comment says what 0, 1 and 2 mean. The load code picks entries in two ways. selectNumbered turns a 1-based number into a position, and has to do 64-bit arithmetic in case the file holds the smallest int32. selectText does a case-insensitive text compare against strings it builds, like the number plus "bit" or "Khz". The change handlers go the other way, parsing currentText with stripEntry or adding 1 to currentIndex. The real cause is that the meaning of an entry lives in its text and position, and nothing ties that meaning to the entry itself.

I'll have each list carry its value as item data, and both directions will go through that data. The load side becomes findData, and the handlers read currentData through one chosenValue helper. Lists differ in how an entry maps to its value. Formats and naming choices use their position, channel counts use position plus one, and rates use the number the text starts with. So I'll declare an OptionValueOf callback type with three ready-made functions: byIndex, byNumber and byEntry. Whatever fills the lists can then attach the data in one place, and that filling code still needs to use them. Hand-writing a value table per list is the other choice I considered, but it would duplicate the entry lists. I'll also give PathMode, SamenameOP and Postfix enum class types. TSameNameAction and TPostfix get converters that return nothing for out-of-range stored values and check against the sizes of SamenameItems and PostfixItems. Every reader and writer of these fields, including the config save code, will need a look.

For edge cases, findData returns -1 for unknown values, so the list ends up with no selection. Hotkeys match their own text in any letter case. A device index that is no longer valid should still show entry 0 if nothing is selected, with signals blocked so it isn't taken as the user's choice. Tests should check that stored rates, bit depths and channel counts select the right entries. Out-of-range values, including the smallest int32, should select nothing. The converters should reject -1 and the list size, and each handler should write the entry's data into Settings.